Alerts received from some devices fail to decode. These devices fill unused waypoint places in an alert record with 0xFFFF rather than 0. Today any nonzero waypoint number is taken as a real waypoint that must exist, so such an alert is rejected or flagged as naming a missing waypoint. This hits both the two main waypoint places and the area waypoint list. Unused places should be recognised whether they hold 0 or 0xFFFF, so these alerts decode correctly. A genuine gap in an area list must still be caught.

In DecodeAlert the two main places, Waypoint1 and Waypoint2, are read straight into unsigned values. The thirteen AreaWaypoints entries are copied as they are into the fifteen-entry listed array. The rule is that 0 names none and any other number must exist. For area alerts, the list runs up to the first 0, and a number after it counts as one whose place is missing. A device that pads with 0xFFFF therefore gives 65535 in the main places, which must then exist. In an area list, padding after real entries is never seen as the end of the list.

I want to read these fields as signed 16-bit numbers, where 0 or below names none. That covers both 0 and 0xFFFF, and it matches how the same function already reads DistanceUnit and AreaMode through static_cast<int16_t>. Special-casing only 0xFFFF would be narrower, but other negative values make no sense as waypoint numbers either. The same conversion is needed in three places, so I'll put it in a small helper near the top of the file. It maps a raw field to an unsigned number, or 0 for none. The area copy becomes a std::transform through that helper, so everything downstream still only checks for 0.

Because the rest of the loop keeps testing for 0, its meaning stays the same. The list ends at the first place that names none, and a real number after that is still reported as missing. Positive numbers up to 0x7FFF pass through unchanged. Numbers at 0x8000 and above now count as none, which I accept. Tests should decode a point or area alert padded with 0xFFFF and with 0 and expect the same result. A real waypoint placed after a 0xFFFF entry should still fail.